The random generator, clock, date helpers and message boxes sit under "platform" in the plat namespace, even though they are plain shared code with no platform tie. They should live with the common code, so that "platform" holds only what really depends on the platform. The tests need to follow the move.

Today this test harness includes "platform/Random.h" and declares plat::FakeClock, plat::RecordingMessageBoxes and a std::function<float()> that defaults to plat::Random(). Random, Clock, DateTime, MessageBox, Timer and RuntimeError are moving to common/ under the common namespace. The settings store stays in platform, so plat::MemorySettingsStore keeps its name here. The fakes from support/ (FakeClock, RecordingMessageBoxes) probably move with the interfaces they implement, so they take the common:: prefix too. I still need to check that their headers now declare them there. SoundPlayer goes to boarding and drops its namespace, but the harness does not name it.

This is a plain rename. Nothing changes in behaviour, and I keep no plat aliases or forwarding headers, because that would leave two names for one thing. The other tests, AppServices and Random.cpp need the same edits. I should look for any remaining plat:: use of the moved types with a project-wide search. The existing tests should pass unchanged once everything builds. The seeded Random checks (range and seeding) test that the generator's values stay in range and follow the seed after the move.